Today `quillon-convert` only works if the user already knows how their `log.asc` writes its dates, and the band column too. A wrong `--date` choice silently gives a bad conversion or a pile of bad records. Users want to pass `auto` to `--date` and `--band` and have the tool settle the format from the log itself. It should say which format it picked. If the log fits more than one format, or none, it should stop with a clear reason and not guess. Separately, information notes currently interrupt the progress line. They should appear after the summary instead.

At the moment `runConvertCommand` builds the `ConsoleHost` straight from `command.options`. It then makes the file system, runs `ConversionRun` and prints the summary. The layout and band are whatever the parser stored. `ConsoleHost::showMessage` finishes the progress line and prints every message immediately, so information notes land in the middle of the output.

The parser will now accept `auto` and set `detectLayout` / `detectBand` on `ConvertOptions`. The concrete `layout` and `band` keep their previous values, so something has to resolve them before the run starts. That has to happen before the host exists, because the host keeps its own copy of the options. So I make a mutable copy of `command.options`, create the file system first, and pass both to a small `chooseFormats` helper. Only after that do I build the host.

I am keeping detection in the command layer rather than inside the run. That leaves `ConversionRun` taking fixed choices, and the guessing stays a command-line concern. The helper behaves like this:
- It surveys `log.asc` under the folder through the file system. It builds the path with `pathFromText`/`textFromPath`, probably so folder names survive the round trip.
- If the survey comes back empty, it returns true and lets the run report the unreadable log the usual way, so that error keeps its normal form.
- Each detector returns either a choice or a reason string. On a reason, it prints `quillon-convert: <reason>` and I exit with `kExitUsage`.
- On success, it prints "dates read as …" or "bands read as …", using the new `dateLayoutName` / `bandFormatName`.
- The two checks short-circuit, so a failed date check skips the band check. Either flag can also be set on its own.
- When neither flag is set, the helper returns at once and nothing changes for explicit choices.

For notes, the host now holds information messages and `printNotes` prints them after the summary. I flush `out` before that so the summary comes first even when both streams share a terminal.

Tests should pin down the following:
- An unambiguous log under `--date auto` picks the right layout and prints the "read as" line.
- An ambiguous log, or one with no fitting layout, exits with the usage status and the detector's reason.
- A missing log under `auto` still produces the run's normal error.
- `--band auto` works alone.
- Explicit layouts behave exactly as before.
- Information notes print after the summary, not before it.